The index benchmark builds its three query objects (in-memory, on-disk, and scan with lists kept out of memory) by hand. For boolean conditions it also attaches a temporary parser to the query and detaches it again. The other tools, the command-line front end and the engine comparison, are moving to one shared way of opening an index with its dictionaries and parser. The benchmark should open the index the same way, so it measures the setup that real use gets and keeps building as query construction changes. It must still run against a bare index directory without dictionary files or a configuration file.

The benchmark now constructs `pamiec` and `skan` from a `TOpcjeLadowania` with a `1 << 40` memory limit and `dysk` with a `20000000` limit and the disk flag set. It then turns off `ListyWPamieci` on `skan`. `Fraza` runs phrase searches directly on a query. `Warunek` creates a `TcParserBool` on the stack, stores its address in `q.Parser`, runs `WykonanieZapytania` several times through `Mediana`, and resets the pointer to null at the end. This pattern is what stops working. Query execution is being changed to take the parser as an argument (the session calls `WykonanieZapytania(*parser_)`), and a `TcZapytanie` is now built with the chamber and provisions dictionaries. So the field wiring and the one-argument constructor used here have to go.

Patching the benchmark alone by passing a local parser would duplicate what the other tools now get from `TcSesja`. That class owns the query, the counting copy, the parser and the dictionaries, and frees them in the right order. I want one session per mode, built by a small lambda that takes the loading options and sets `SlownikiWymagane = false` and `OdczytKonfiguracji = false`. With those settings a missing `izby.ini` or `przepisy.ini` only yields an empty dictionary, and no configuration file is read. The sessions live in `unique_ptr`s because they own non-trivial resources and are probably not meant to be moved. The existing names `pamiec`, `dysk` and `skan` become references to each session's main query, so `Wybor`, `Fraza` and the `ListyWPamieci` tweak stay as they are.

`Warunek` changes to take the session. It still sets `Interpretacja`, `PismoMinisterstwa` and `TezaOrzeczenia` and the condition on `s.Zapytanie()`. It executes through `s.Wykonanie(q)` and reports failures from `s.Parser().Blad`. There is nothing left to reset afterwards. Because `s.Zapytanie()` is the same object as the `skan` reference, the scan mode still runs conditions with lists off memory. The session's counting copy is made at construction, before that flag is cleared, but the benchmark never uses it.

One subtlety concerns the load timing. The interval around the first session now also covers the dictionary lookups, the copy into the counting query and the parser construction, not only index loading. That is probably small, but the figure means slightly more than before. Destruction order no longer needs care here, since each session releases its parser and its copy before its main query.

A test run should check that memory, disk and scan still report identical document counts for every phrase and condition case, since that is the `zgodne` check. A deliberately malformed condition should still print the parser's error message. The tool should also start cleanly on an index directory that has no dictionary `.ini` files.